Batch conversion with -o converts one file at a time, so a directory of large pictures takes as long as the sum of every file, even on a machine with many idle cores. I want the batch to convert several files at once, one per core by default, with a way to set the count. The result must not change with the number of files in flight: the same outputs, the same exit status, and the same messages in the same input order. Two inputs that share a name must still let the first one in the list win.

Right now ConvertMany runs a plain loop over the inputs. For each one it builds the output path in the directory, prints a progress line when stderr is a terminal, and refuses an input whose normalised output is already in the written set. Otherwise it calls ConvertOne and keeps the worst exit status. ConvertOne and ReportLoadFailure print straight to stderr as they go. That is fine with one file at a time, but with several threads the lines of different files would interleave on stderr. The duplicate check would also turn into a race: whichever thread claims a name first would decide which file is refused.

So I split the work into two phases. First, still on one thread, I resolve every output path and mark duplicates against a claimed set, walking the inputs in list order. That keeps the rule "the first input in the list writes it" true no matter how threads are scheduled. Each input becomes a BatchItem holding its paths, its duplicate flag, and later its status and a messages string. ConvertOne stops printing and appends to a caller-supplied string instead. ReportLoadFailure becomes LoadFailureText and returns the text, and ShowInfo and the two-operand path print that text themselves. Second, workers take items from a shared next index under a mutex, run them, mark them done, and signal a condition variable. The main thread walks the items in order, printing each progress line, waiting until that item is done, then printing its messages and folding its status into the worst. Output therefore comes out in input order, and nothing depends on which file finishes first.

I considered giving each thread a fixed slice of the inputs, but pulling from a shared index balances better when file sizes differ. I also considered letting each worker print under a lock, but that would make the message order depend on timing. When the worker count is 1, no threads are started and the main thread runs each item right after its progress line, so the single-job case behaves as the loop does now. The worker count is the smaller of the jobs value and the number of inputs, so a short list never starts idle threads.

The option is -j N. The default is hardware_concurrency, or 1 when that reports 0. ParseJobs accepts only a leading digit, so "-3" and " 3" are rejected, and it allows 1 through kMostJobs, which is 1024. Anything outside that range is a usage error. The help text needs a line for -j saying it applies with -o and that the output matches one-at-a-time runs.

Running conversions in parallel is only sound if the load, edit and save path shares no mutable state. The netpbm-based writer uses the library's process-wide jump buffer and message hook, so its guarded calls need a shared mutex, taken before setjmp so the longjmp never skips past the lock. Its one-time init should move to call_once. The loaders, ApplyEdits and the JPEG writer still need a look for statics of the same kind. jpegQuality is a global, but it is only read once parsing is done.

Tests should check that a batch with -j 1 and a batch with -j 8 produce byte-identical outputs, the same stderr text and the same exit status. This should include a file that fails to load, one that fails to save, and a same-name pair where the earlier input wins and the later one gets exit 2. They should also check that -j 0, -j 1025, -j with no value and non-numeric values are usage errors.